When the program takes a local socket name in the shared temporary folder, another user who made a file of that name first blocks it outright, and the asking side would connect to whatever sits there. Two starts at the same moment can each remove the other's socket file. A server shutting down after a newer start has taken its name over still deletes that newer start's socket. Running out of descriptors while accepting makes the server spin. Wanted: a name that still works beside strangers' files, talks only to this user's programs, and behaves well under these races and limits.

Today `listen` computes one path from `localSocketPath(name)` and tries to bind it. If the bind fails with `EADDRINUSE` and the file is the user's, it connects with a 500 ms deadline. If nothing answers, it unlinks the file and binds again. If the file belongs to someone else, it simply gives up. `askLocal` connects to that single path. `connectTo` hands back the descriptor without asking who is on the other end. The destructor closes the socket and unlinks `path_` unconditionally. `accept` returns on any `accept4` failure.

Several problems follow from that. In the shared temporary folder anyone may create the file first, so the name becomes unusable for us, and a client may end up talking to a stranger's listener. The check-stale, unlink, rebind sequence is not atomic: two starts can both find a dead socket, and one can unlink the file the other has just bound. A server that was only suspended, and so looked hung, gets taken over by a new start, and when the old one exits it removes the new socket file. When `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the connection stays queued and the read notifier keeps firing, so the server busy-loops.

For the shared folder I give each name a short, fixed list of places: the name itself, then `name-2` through `name-4`. Both ends walk this list in the same order and skip any place whose socket file or ".lock" file is owned by another user. A name containing a slash points into a folder of the user's own and keeps its single path. The client takes the first usable place and connects there. It does not go on to the next one if nothing answers, since that would only find a place no server chose. To make the stale-socket takeover atomic, I take an exclusive `flock` on "PATH.lock", opened with `O_NOFOLLOW`, around the whole check-unlink-rebind sequence. I check that the lock file is a regular file owned by us, and I wait at most 3 seconds for it. I prefer an advisory lock over simply retrying binds because closing the descriptor releases it even if the process dies, and leaving the lock file in place costs nothing. If the lock cannot be held, `listen` fails instead of going on unguarded.

The destructor takes the same lock, and it unlinks the socket file only if the file's device and inode still match what `bindAndListen` recorded. So a later start's file survives. Both `connectTo` and `accept` check `SO_PEERCRED`. A connection whose peer is another user is dropped, and `accept` closes it and keeps draining the queue. On the resource errors, `accept` disables the notifier and turns it back on through a `QTimer` after a short back-off, guarding against the notifier being gone by then.

The header needs a member to hold the recorded identity, probably a pair of `dev_t` and `ino_t`, and the includes for `flock` and `QTimer`. `ucred` and `SO_PEERCRED` are Linux-specific, and I still need to confirm the build defines what they require. The backlog of 16 becomes a named constant. The lock file is deliberately left behind after use.

Tests should check several things. A socket or lock file owned by another user at the first place moves the server to `name-2`, and `askLocal` reaches it there. An older server's destruction leaves a newer socket file at the same path alone. Two concurrent `listen` calls on a stale path end with exactly one listener and a live socket file. If it can be arranged, for example with a low descriptor limit, the server should survive exhaustion without spinning and accept again once descriptors free up.